A statement or batch that carries its own COLLATE clause is not handled properly today. A COLLATE naming SQL Server's default collation should compare as the layer's text collation without a second collation being added next to it. Any other collation should be refused with SQL Server's error, naming it, because the layer cannot honour it.

Today the collation pass marks tokens, and the writer appends " COLLATE " plus the text collation after text literals and after marked tokens. It takes no notice of a COLLATE the statement already carries, so the output can hold two collations for one operand. It also keeps a name such as Latin1_General_CI_AS that the layer does not have. I am declaring two helpers in this header. collationRefusal checks the names and returns an empty string or the refusal for the first unsupported name. The interpreter calls it right after tokenizing, so a bad name stops the batch before any of it runs. layerCollations rewrites each accepted name to the layer's own collation. adaptFully calls it before any pass, because the passes read that name after a COLLATE.

The accepted names are SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS, DATABASE_DEFAULT and TSQL_CI_AS, matched in any case and with or without brackets. The writer has to skip its own collation when the token just before or just after is a COLLATE. The test should cover a column, a bound literal on either side, a LIKE pattern and a GROUP BY expression, each coming out with exactly one COLLATE TSQL_CI_AS. A separate case should check that an unknown name is refused.